When the table is zoomed in, piece outlines are stroked one table pixel wide, so at large scales they become thick, heavy lines. Outlines should stay fine, at most about two device pixels wide, however far the table is enlarged, so the shapes stay crisp.

TableView paints pieces through m_pieces (a PiecePainter) in three places. These are render when scale() > 1.0 and the puzzle has sheets, makeGroupImage with its own scale s, and paintGroup when m_groupDirect is set. The painter strokes with a pen of width 1.0 in table coordinates. Since the table-to-device transform magnifies everything, the outline grows with the zoom. The painter is getting a setScale that clamps the device width to two pixels. My part here is to tell it the current scale before each paint call. I use scale() for render and the direct group path, and s for the cached group image, because that image is drawn at s.

Setting the scale at the call sites seems simpler than having PiecePainter work it out from the painter's transform. The transforms here also carry m_ratio and translations, so deriving the scale from them is less direct. setScale ignores non-positive values. A test should check that at scale 1 the line stays one table pixel wide, and that at scale 8 it comes out two device pixels wide.